Keyboard users can't switch pages in a property sheet without the mouse. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, as in other tabbed sheets. Both directions should wrap around at the ends. A page that refuses to be left, for example because its value is invalid, should stay in front.

Right now PropertySheet::Build wires up the OK and Cancel buttons and calls ConnectTabs, so the only way to change pages is clicking the tab bar. I want a small step helper that takes the page count from GetPageCount and, when there is more than one page and tabs_ exists, sets the tab bar's current index to (shown_ + by + n) % n. Going through tabs_->setCurrentIndex rather than switching pages directly probably reuses the same path ConnectTabs hooks up for clicks. If so, the existing refusal handling applies unchanged and a page that rejects being left keeps the focus. I bind the keys with QShortcut objects owned by the sheet. Shift+Tab can arrive as Key_Backtab, so I register both the Backtab and Tab forms with Ctrl+Shift.

The test needs an active window, because a QShortcut only fires there. It should check that Ctrl+Tab advances and wraps back to the first page, and that Ctrl+PageUp and Ctrl+Shift+Backtab go backwards. It should also put invalid text on the first page, press Ctrl+PageDown, and confirm the page stays in front with exactly one message box shown.